When sending a message fails, the bubble is marked as failed, but the user cannot do anything about it. There is no way to send the same text again or to get rid of the failed entry. The failed message should also not be lost when the user leaves the chat.

What is wanted: the menu on a failed message of one's own offers two choices, send it again or discard it. A resent message appears as a new message at the end of the list. The failed message stays listed when the chat is opened again, until the user resends or discards it.

Today a failed send leaves a bubble carrying the failed mark, and the view tests only check that mark. The bubble's context menu offers nothing specific to a failed message. A failure also exists only inside the `ChatViewModel` that made it. The menu side will be handled in `MessageBubble::contextMenu`: for a message of one's own whose status is "failed", it gets a resend action and a destructive discard action, named "resendAction" and "discardAction". Those actions call `onResend` and `onDiscard` callbacks that the list view supplies. Keeping failures across reopening needs a store that outlives the view model. It goes into `ChatViewModel::Dependencies` as a new member, built from the WebSocket service.

I want the test to go through the real path from the screen, not call the view model directly. It builds a `ChatView` with `sharedDependencies()` and manual timers, sends "lost words", and asserts that the last message has status "failed". It then computes the bubble layout for that message at the list's content width. It places the content rectangle at the row's visual rect, asks `contextMenuAt` for the menu at its centre, finds the action by object name and triggers it. This pins down that the list passes the right message into the callbacks, which calling the view model directly would skip.

The expected outcome differs by case. On resend, exactly one message remains. It has the same content and a different `clientMessageId`, so it is a new send that replaces the failed one rather than the same entry retried. The new send probably fails again here too; the test does not depend on that. On discard, nothing remains. In both cases the list model's `messageCount` must equal the view model's list. A fresh `ChatViewModel` for the same conversation must show the same count, which is the part that proves persistence. Because failures now outlive the screen, each data row needs its own conversation id, 71 and 72, so one row's leftovers cannot leak into the other.

That same persistence breaks an existing test. The oversized-file test sends nothing itself, but it asserts that the message list is empty after the 50 MB rejection. Once failed messages from earlier tests in the same conversation are listed again, that assertion depends on test order. I change it to record the list size before importing the file and compare against that size afterwards. The point of the test stays the same: the rejection adds no message.

The new dependency member also touches the splitter test, which builds `Dependencies` by listing every member in braces. It needs `&stack.unsent` appended so that the chat in that window uses the same store as the rest of the stack. Other aggregate constructions elsewhere, such as the walk helper, need the same addition, and I should look for any others before building.

Finally, the test file needs the `QAction` and `QMenu` headers for `findChild<QAction*>` and for holding the returned menu in a `unique_ptr`. The menu is owned by the test and deleted when the test ends, so no popup lingers between data rows.